When zooming widens the tick labels, a plot box gets narrower. After zooming back out it never returns to its original width. The titled plots keep the margins they grew to, so the layout drifts over time. The box should come back to its first size once the labels shrink again.

The helper title_above inserts a row in the grid and places a plain QCPTextElement above the box. I believe it joins the box's margin group so the two stay lined up. The problem is how QCustomPlot's default calculateAutoMargin works for a layout element. It probably reports the element's current margin as what it needs. Once wider tick labels push the group's margins out, the title reports that wider margin back as its own requirement. The group then takes the maximum, so the margins can grow but never shrink.

I could stop the title from joining the margin group, but then it would no longer line up with the box. So I'll subclass QCPTextElement and override calculateAutoMargin to return only minimumMargins() for each side. That way the title still lines up but adds no width of its own. The rest of the helper, including the return type QCPTextElement*, can stay the same. A test should zoom in until the labels widen, zoom back out, and check that the box's rect matches its starting size.